Mission files can only describe the ground through generated features such as hills, valleys, ridges, paths and pools. There is no way to touch up one spot by hand. An author cannot lift a mound, dig a dip, level a small pad, soften a harsh slope or paint a patch of lava or snow at a chosen cell. Authors should be able to list brush strokes under `[landscape]`, applied in order on top of the generated features. Each stroke's effect should fade towards its edge. A stroke with bad input should be rejected with an error that gives the line and a clear reason.

At present `Reader::read_landscape` accepts a fixed set of keys: name, cover, size, cell, ground, roughness, rim, seed, hills, valleys, ridges, paths and pools. Any other key fails `only_keys`. Each array is read through `each` with its own lambda, and pools is the last one in the chain. The plan type now has an `edits` vector of `GroundEdit` along with `ground_kinds()`, and `mission_map` applies the height strokes and then the paint strokes. So the reader is the missing piece: it has to accept "edits" and fill that vector.

I will add "edits" to the allowed keys and chain one more `each("edits", ...)` after pools. Each stroke is handed to a new member, `ground_edit`, which keeps the landscape reader from growing further. The brush is a required string, matched against raise, lower, flatten, smooth and paint. Its index is cast straight to `GroundEdit::Brush`, so the name order must match the enum order. A name outside that set fails with the message the test expects: "\"brush\" must be raise, lower, flatten, smooth or paint". For the centre I reuse `cell_on_map`, which should give the "lies off the 16 x 16 map" error the test looks for. This probably needs a check that it writes floats into `cx`/`cz`.

The rules for which keys are required depend on the brush. Radius is always required and must be above 0. Strength is required for every brush except paint, and a paint that carries one is rejected. `level` is required only for flatten, and only a flatten may carry it. `kind` is required for paint and refused for every other brush. I check the kind against `ground_kinds()`, and an unknown one gets an error that lists the known names. A lookup from name to index is the natural choice, because `mission_map` indexes by position in that list. I read radius, strength and level as doubles and cast them to float at the end, so a missing optional key leaves 0, which is harmless.

There are some edge cases. The `line_of(*t.get(...))` calls dereference only after `text`/`number` succeeded or after an explicit `t.get` check, so none of them can hit a null. A zero radius would give every cell a weight of 0, because `d >= radius` always holds, so the stroke would do nothing, which is why the radius must be above 0. A negative strength is not rejected, and I leave it allowed. The test's flatten example gives a strength together with a level, and that has to stay legal. The clamp to 1 in the map code bounds the pull towards the level.

The tests should cover each rejection: an unknown brush, an unknown kind, a flatten without a level and a centre off the map. Each should report the offending line and text. A full mission with raise, flatten and paint strokes should then give exactly 12 more height at the centre of the raise, a partial rise inside the radius and no change at the radius. The flattened cell should come out at the level, and the painted cell should use the LAVA texture. Objects should sit on the edited ground, and smoothing should pull a raised top back down.